Remote images shown in views are decoded in full and wrapped separately for every view. Several views showing the same address each hold their own decoded copy, which costs memory and decode time. Views of one address should share a single picture that is read from its cached file only when it is drawn.

Right now loadLatest asks ImageCache::shared().load for a QImage. Once the load finishes, and if the view is still the latest caller for that key and generation, it wraps the QImage with Image::fromQImage and sets it on the view. Each completion therefore builds a fresh, fully decoded Image, even when another view is already showing the same address. The cache now has loadImage, which returns a shared_ptr<Image>. That Image is read from the cached file on demand, and the cache keeps a weak handle to it, so every holder of one path gets the same picture.

The helper here switches to loadImage and passes the pointer straight to setImage. The check for a null QImage becomes a check for a null pointer, because the cache returns nullptr on failure. The generation and weak-view guards, and erasing the pending entry before setting the image, stay as they are. The QImage include can also go. In tests I would check that two loads of one address give the same pointer and that the image is not decoded before it is drawn.